The bouquet and service model still uses cryptic legacy field names: AceNr, SetNr, Uniq, NID, ServType, Descr, KeptText, findAceNr, NewUserBouquet, and a "serv" prefix on every Service member such as servSID, servFreq, servSTC and servPackage. Options are also assigned directly on the file set. This makes the code hard to read and inconsistent with the rest of the project. The model is getting descriptive, consistently cased names and a single controlled way to change options. The randomized editing driver and tree dump helpers must follow that model and behave exactly as before.

This file drives randomized edits against a document. It builds bouquet id lists from the tree and picks random services to delete, edit, re-key or regroup. It also dumps the whole tree as text through treeText. All of it reads the model through the old names. Nodes are identified by node.data.SetNr and described with FileName and Locked. Entries expose Name, SID, Uniq, TSID, NID, ServType, AceNr, Descr() and KeptText(). Services expose servAceNr, servSID, servUniq, servTSID, servNID, servFreq, servSTC and servPackage(), and rows are found with findAceNr. The constructor writes doc.set.options.AllowDuplicates and ShowResultMessages directly.

The model is being renamed, so this file will not compile until it follows. I prefer a straight rename over temporary aliases or forwarding accessors. Aliases would leave two spellings for every field and let the old ones creep back into new code. The fields are plain data, so a forwarder adds nothing. The new names are: number, fileName and locked on node data. On entries they are name, sid, dvbNamespace, tsid, onid, serviceType and serviceId, with description() and keptText(). On services they are id, sid, dvbNamespace, tsid, onid, frequency, delivery and package(). The lookup becomes findId and the bouquet factory becomes newUserBouquet. Uniq really is the DVB namespace and NID is the original network id, so the new names say what the values are. I have to keep the mapping straight. An entry's link to its service is serviceId, while the service's own key is just id. The bouquet number is number on node data but bouquetNumber on an entry, as the neighbouring test fixture uses it.

Options can no longer be assigned in place. The file set now takes a callback through changeOptions, presumably so it controls when option changes happen. I set allowDuplicates and showResultMessages that way in the constructor. Two separate calls are fine here; the comment about duplicates being let in and results not shown stays true.

Some edge cases need care. In the transponder-edit case, TransponderEdit::Fields also renames uniq and nid to dvbNamespace and onid, and save takes the service's delivery where it used to take servSTC. The TransponderKey triples must keep their order: namespace, tsid, onid. Otherwise old and key would compare differently and the queued Yes answer would be skipped or misplaced. giveNewKey still writes the same fresh value into both the service sid and the entry sid. showScannedProviders keeps its number >= 0 guard so only real provider bouquets are shown. The bouquet-for-package case still checks that findId returned a row of at least zero before reading the package.

Other code has to move with this. ServiceDetails::fieldsOf reads the renamed service members. The bouquet tests and the drop-onto-details fixture use the new names too. That fixture also stops setting LastAceNr, and another test derives new ids from lastServiceId() + 1, so the counter is probably no longer set by hand. The service-details code also drops its include of the raise-service-number command, which I should check is really unused. I still need to grep for any remaining use of the old spellings elsewhere.

Nothing here should change behaviour, and the tests should pin that down. The text treeText produces keeps the same format and argument order, so existing expected dumps should match without edits. The randomized driver should still run its operations with the same seed and reach the same tree as before. Comparing the dumps is the check that no field was mapped to the wrong new name, especially the easily swapped namespace and onid pair and serviceId versus id.